Two copy-pairing tests each build, in their own copy of the same nested loop, a file of chromosomal structures from rounds of generated small pairs. One copy names the structures s1, s2, … and the other leaves them unnamed. Apart from that they match. This duplication makes the tests harder to read, and the copies can drift further apart. I want one shared way for the tests to build such a file, given a random generator and a number of pairs, with both tests using it. Each test must keep drawing the same pairs from its seed as it does now.

Right now MatrixIgnoresTheOrderOfTheGenomes (seed 515, six rounds) and AReusedPairerWithKeptFingerprintsPairsAsAFreshOne (seed 4242, eighty rounds) each call smallPair per round. For the first and then the second genome of the pair, they append a ChromosomalStructure and copy each (circular, genes) chromosome into it. The only difference is that the matrix test sets the name to "s" plus the file size after the append, so names run s1, s2, …. The reuse test leaves names empty. Both then pass the file to testing::numberGenerated.

I'll put a small helper next to smallPair that takes the generator and a pair count and returns the file. Each test then becomes a single call. Passing the generator by reference keeps the draw sequence exactly as it is now, because the helper calls smallPair the same number of times in the same order. A lambda inside each test would not remove the duplication, and a fixture is more than two call sites need. I keep the naming in the helper, because the matrix test relies on named structures. Its appended copy of file[3] is renamed "alike", and its rows are probably read by name.

The one behavioural difference is that the reuse test's structures gain names s1…s160 where they were empty. That test only pairs genomes and compares a reused pairer with a fresh one, so the names probably don't matter. Still, I need to check that numberGenerated and CopyPairing ignore structure names, or at least accept non-empty unique ones, so the pairings it compares stay the same. Any rounds after the file is built keep consuming the same generator, so the seed-dependent behaviour should not shift.

No new test is needed. The checks are that both existing tests still pass unchanged, and that the matrix test still sees the same six pairs, with file[3] the second genome of the second pair. The reuse test should still cover all eighty pairs, taking genomes 2·round and 2·round+1 as before.